When no instrument is found, the download shows only the general message, and it does not say what happened on each port. The port could be missing, not a serial port, held by another program, denied for permission reasons, or open but silent. The user needs that per-port reason, in Russian, to fix the connection.

The port driver class in this header wraps a SerialDevice. It lets its owner get DevicePath(), the path that the last OpenPort tried, but nothing says why that open failed. SerialDevice is gaining a PortFailure enum, mapped once from the platform's error, and a lastFailure() accessor. So the driver needs a LastFailure() that passes that value through. Then the download link can record, for each port it tries, whether the open failed and why, or whether the port opened and the instrument did not answer. I include SerialDevice.h here rather than forward-declaring, though an opaque declaration would do for an enum class returned by value. Its use in the driver's source file needs it too. The text for each failure comes from port_failure_text, so the driver only exposes the code.

The error box also needs a details argument, because the per-port lines sit under the message that stays the same. Tests should check several things. A missing device and a plain file each give their own wording under COM1 and COM2. A port held by another SerialDevice is reported as busy. A silent emulator is reported as "opened, but no answer". Under root, a port with 0600 permissions seen by "nobody" names the group the user should join.